When paging through the bar chart with links switched on, the page painter treats each link as the whole box around its path, and that box can cover most of the page. Far more of the image is therefore restored from the base and redrawn than the link actually inks, which makes painting every page slower than it needs to be. A link should cost only the pixels along its segments and arrow head. The rows drawn over the frame should also come out exactly as they do when the window is painted shape by shape.

In `PageRegion` every shown page shape adds a rectangle to the region: bars get their padded screen extent, and everything else that `IsPageShape` accepts gets its `Reach` padded by a pixel. A traverse link runs as a polyline from one bar to another, often right across and down the page, so its `Reach` box is huge even though the ink is thin. Since `PaintPage` copies the base back over the whole region and then repaints whatever it intersects, one long link can make most of a page dirty. I want a narrower case before the generic one. For a `TkyTraverselinkline` with six points, I add the bounding box of each of its five segments, padded by the zoomed line width (using at least 1 for `Linewidth`) plus a couple of pixels. I also add a square around the tip, sized for a head of about ten units at the current zoom. The head may stand back from the end along the last segment, so that segment gets the head padding too. Links with any other point count still take the `Reach` path, which is coarse but correct.

In the repaint loop the shapes are currently drawn with `DrawShape` directly. I switch to `DrawRange` over the single index, with the flag set to true. That is probably the same route the shape-by-shape view takes, so links and table texts come out identical and the painter's output does not drift from the normal paint. While I am in `PaintPage`, the unused `bpl` and its void cast can go.

A test should compare the page painter's image against a shape-by-shape paint, pixel for pixel, in both RGB32 and premultiplied ARGB32. The pages should include long diagonal links and arrow heads near page edges, so that any clipped ink would show up.